Only the button and the text control have a test showing that creating them a second time fails and shows the "CreateEx fiele" message box. The slider (CZovProcess), the vertical scroll bar (CZovVProcess) and the two video pane controls (CZovPlayerView, CZovPlayerListView) have no such test. A wrong or missing message for any of them would go unnoticed. Each control should fail on a second creation and show exactly one box, with the text that names that control.

SecondCreationShowsTheControlsFailureBox creates the controls, creates them again, and collects the text handed to CZovUiEnv::Get().messageBoxHook. It expects "CZovButton::CreateEx fiele ............... \r\n" and "CZovText::CreateEx fiele ............... \r\n". The other controls go through the same create-twice path, but nothing checks their first-create success, their second-create failure, or which text they report. The video panes are the odd case. They report the button's text, not a name of their own, probably because their creation runs through the button's. That is easy to break without noticing, so the test should say it outright.

I'll write one table-driven test instead of four copies of the existing one. Each case holds a std::function<bool()> that calls CreateEx on one control, plus the text it should show. The slider and scroll bar use id 3, the panes 694391 and 694390, and every control uses a small 10 by 10 rectangle. For each case I install a fresh hook that collects into a local vector. The first CreateEx must return true and the second false. Then I set the hook back to nullptr before comparing, so a failed expectation cannot leave the hook pointing at a dead vector. I compare the whole vector against a one-element vector, so a missing box and a doubled box both fail. Streaming c.text onto the failure shows which case broke. The file needs <functional> and the player view, process and vprocess headers.

The scroll bar tests gain a similar table for another concern: which notifications reach the parent at once and which only after the event queue runs. Button and pane clicks and the wheel scroll position arrive at once; the seek drag and seek drop arrive only from the queue. That one is separate from the failure-text cases here.